Several test files each carry their own way of reading a whole file into memory. One uses stream buffers, one uses istreambuf iterators, another a fopen loop, and one opens the file in text mode. The tests should share a single helper that reads a file's exact bytes, so they all behave the same and the duplicates can go.

Today VyrTempFile::Read opens the file with fopen in binary mode and appends 64 KiB chunks into a vector of uint8_t. It returns an empty vector when the file cannot be opened. Elsewhere, the tool tests and the driver tests each define a local Slurp over std::ifstream, and the driver's copy does not ask for binary mode. Another fixture builds a vector from istreambuf_iterator. The fopen loop is the most explicit about raw bytes, so I'm lifting it into a free function in the temp-file support, VyrReadFile, declared in its header. It returns a std::string, because most callers compare against strings, and an empty string when the file can't be read.

Read then becomes a copy of that string into a vector of uint8_t. The other fixture's Read gets the same treatment. Both Slurp copies are removed and their call sites switch over. The header comment needs to mention whole-file reading too. One edge case: a missing file and an empty file both come back empty, and callers probably don't need to tell them apart. The existing tests should still pass unchanged. Those include the exact log-line comparisons and the over-100-bytes size check on the converted CGM output.